The "Backup archivi" and "Ripristino archivi" windows each carry their own copy of the same guard. While an operation runs, a busy flag blocks the window from closing, through both the close box and Escape. The action buttons are disabled, and the cancel button does nothing. The two copies have already drifted: the backup window has a helper for this, and the restore window toggles its buttons inline. I want one shared behaviour for both windows so they cannot drift further, with the guard working exactly as it does today.

Today both BACK1 and BACK2 derive from QDialog. Each keeps an m_busy field and overrides closeEvent to ignore the event while busy. Each also overrides reject so Escape does nothing during work. BACK1 has a private setBusy that also enables or disables command1 and Command2, and it exposes isBusy publicly. BACK2 sets m_busy and disables Command2 and command3 by hand before RunRestore. Afterwards it only clears m_busy and never re-enables those buttons itself. I need to check that the result switch or later handling covers that, because a shared setBusy(false) will now re-enable them.

I'll pull the guard into a BusyDialog base class in the archives folder. Both windows will inherit from it and register their buttons once in the constructor with setBusyButtons. The base owns the flag, the closeEvent and reject overrides, and isBusy/setBusy. An alternative would be an event filter or a mixin holding a flag. But both windows already subclass QDialog and override exactly these virtuals, so a base class between them and QDialog is the least surprising fit. setBusy has to stay callable from the subclasses. BACK1 clearly calls it from its disc-writing paths. isBusy must stay public, since callers may already use BACK1::isBusy. The cancel handlers, Command2_Click in BACK1 and command3_Click in BACK2, switch to isBusy().

Once the overrides are gone, the QCloseEvent includes and the header declarations go too. The base still needs writing and adding to the build. Tests should check that close() and reject() are refused while busy and allowed when idle. They should also check that the registered buttons are disabled while busy and re-enabled afterwards. Finally, BACK1's public isBusy should still report the window's state during a backup.